The strong owning handle for Objective-C objects is called `objc::Ref`, with `objc::Id` as its untyped counterpart. Next to `objc::WeakRef`, that name does not say whether a holder keeps its object alive. In the layout code this matters: a view owns its constraints, a constraint holds its items weakly, and several places take a reference just to survive a release. The strong handle should carry an explicitly strong name, `objc::StrongRef` and `objc::StrongId`, everywhere it is used, with no change in behaviour.

The constraint code uses `objc::Ref<NSLayoutConstraint>` in three roles. It is the return type of `constraintWithItem` and `constraintWithValues`. In `installingView` it wraps `this` so it can be compared against a view's `constraints()`. In `setActive` it is a `keep` guard, because the installing view may hold the last reference when the constraint is removed. All of these are strong holds. Right beside them sit `objc::WeakRef` members, such as a view's superview and a constraint's items. The two names are asymmetric, so a reader has to know that the bare `Ref` is the owning one. Making the strong side say "Strong" puts the ownership rules in the types themselves.

This is a rename, not a new kind of handle. Adding a second type next to `Ref` would leave two spellings for the same thing, so I switch every use over. That means this file, the constraint header's declarations, which must match exactly, and the `UIView` header's accessors and members: `subviews()`, `gestureRecognizers()`, `constraints()`, `backgroundColor_`, `layer_` and `makeView`. It also covers the solver's collected vectors and keep guards, `layoutTree`, `insertSubviewAtIndex`, and the layout tests, including their `using objc::Id`, which becomes `objc::StrongId`. Whether `objc::Ref` and `objc::Id` themselves stay behind as aliases still needs a look in the handle's own header.

Nothing about ownership changes, so the existing layout tests are the check that the rename is complete and behaviour-neutral. `std::find` over `subviews_` with a `keep` handle must still compile and match, since both now have the same element type. `MalformedConstraintsAreRefused` should still throw `std::invalid_argument` through the renamed factory. The conflict-tracing tests should see the same events as before.